The file header records legend (defect) marks, each with a position and the index of the measure point it belongs to. The wave view does not show them at all, so an operator cannot see where a recorded defect sits on a point's waveform. Each wave view should show a green vertical line at every legend mark that belongs to its point. In time mode it should also show a small label with the mark's time in ms or its position in m, depending on the defect-in-time option.

Today QWave::draw sets the baseline, samples and start/end/peak markers, then computes results and replots. Nothing reads header.defectLegend or header.legendPoint, so the marks are invisible. I'll add a per-point step after setMarkers that walks the 10 legend entries. An entry counts as present when its position is above 1e-6 and legendPoint equals pointIndex_. I create the line (verticalMarker in green) and its label only the first time an entry lands on the point, keep them in fixed arrays, and detach them whenever the entry no longer applies. This fits how the other markers are reused, and it avoids building new markers on every redraw. The destructor must delete both arrays.

In time mode the x value is position·1000·2/waveSpeed. Otherwise the raw position is used and the label is detached. The label's height is a tenth of fileYMax when noNormalise is 1, or of the point's yMax otherwise, and its font size depends on waveHeight. Tests need accessors for single entries. They should check that the line is attached at the converted x, the label reads "2.50m" at yMax/10, and another point's entry never creates a marker here. A zeroed position should detach the line, and defectInTime should switch the text to ms.